The main window now owns a hidden media player. UI tests would use the real audio backend, which makes them slow and device-dependent and leaves nothing to observe. Tests need a scripted player they can inspect by default. They also need a way to destroy the windows mid-test, the way the program does at its end.

Today the fixture's SetUp creates the program folder and installs the scripted dialogs, the application title, the shared functions and the settings. TearDown resets the settings, about and main windows and clears the form pointers. Once the main window creates its MediaPlayer through a factory, tests would get the real Qt player unless the fixture steps in. So in SetUp I install a factory that builds a scripted player and records the raw pointer in Player. A test that wants the real one can call SetMediaPlayerFactory(nullptr) before CreateWindows. The player is probably released with the main window, so Player has to be cleared when the windows go.

I pull the window teardown out into DestroyWindows and have it null Player. Tests can call it to check what happens when the window is released, for example that the device gets closed. TearDown calls it and then resets the factory, so no lambda that captures this outlives the fixture. A test should check that Player is non-null after CreateWindows and null after DestroyWindows.